The hair lighting and the face lighting each compute, in their own copy of the same formula, how bright the key light makes a surface facing the viewer. If the two copies ever drift apart, hair and skin are normalised differently. Make that value come from one place that both use.

HairLightFor and FaceLight both build a local `flat` the same way: kHeadLightZ divided by the length of the light vector made from fr.LightX, kHeadLightY and kHeadLightZ. Lighting divided by `flat` reads 1 on a surface facing the viewer. Everything it needs is on HeadFrame or is a head-light constant, so I want it as a small const method, Flat(), on HeadFrame. A free helper taking the frame would work too, but the frame already carries helpers like Y and Fx, and a method keeps the light maths next to LightX. The header then needs <cmath> for std::sqrt and must see kHeadLightY and kHeadLightZ. Whether those constants are declared before HeadFrame still needs a look.

Both call sites become `fr.Flat()`. SkinAlbedo also repeats code for the warm cheeks, ears and under-eye shadow, so I'll fold those into one loop over both sides while I'm in that file. A check could assert that Flat() equals 1 when LightX and kHeadLightY are zero, falls as LightX grows, and that rendered heads stay pixel-identical.